The record cache sometimes loses a freshly cached record. This happens when an older entry for the same offset, one that had already lost its slot to another entry with the same hash, is later evicted from the ring. That eviction wrongly drops the newer entry's slot. A record that was just read then misses the cache until it is read again. Eviction should only free the slot belonging to the entry actually being evicted.

Today evict_oldest reads the offset and hash of the oldest ring entry and calls erase_position with them. erase_position looks up slot_of(offset + 1, hash), returns if the key is 0, and otherwise frees that slot. It never checks whether the slot refers to this entry. Suppose offset 0 was inserted, then pushed out of its slot by offset 16 under the same hash, then inserted again. The first entry no longer has a slot, but the slot now found for offset 0 belongs to the re-inserted copy. Evicting the stale entry frees that live slot. Each slot already stores the entry's ring position, so I pass the evicted entry's position (oldest_) and free the slot only when its position matches. That is cheaper and simpler than scanning the ring for other entries with the same offset.

The declaration changes to match, with a comment. The test reproduces the sequence: insert 0, insert 16 under the same hash, re-insert 0, then fill the ring so that wrapping evicts only the first entry. The fresh "a" must still be found after that eviction.